Frames made of fields (attached pictures, embedded objects, synced lyrics, ownership, tables of contents) are rewritten by TagLib in its own encoding when a tag is upgraded to ID3v2.4. When such a frame is malformed, for example a description with no terminator, UTF-16 without a byte order mark, a truncated lyrics line or a CTOC entry count that doesn't match its entries, TagLib can quietly write back something different. Conversion must keep what each such frame means. A frame TagLib cannot read as it stands must come back byte for byte, or the file must be refused and left untouched, whichever TagLib version is installed.

The frame guard already refuses a conversion that would lose a frame. It also explains one case, a picture whose text encoding ID3v2 does not have, with the message that TagLib misreads it. What the table does not yet cover is the ordinary life of field frames. In APIC, GEOB, SYLT, OWNE and CTOC, TagLib parses the fields and renders them again, usually in UTF-8. So a comparison of raw bytes would wrongly call a clean UTF-16 to UTF-8 rewrite a change. A purely field-level comparison would miss the malformed case, where TagLib's parse has already lost or shifted bytes. I want the guard's rule pinned on both sides. For a well-formed frame, the meaning must come back. For one that TagLib cannot read as it stands, the very bytes must come back. Otherwise the guard refuses with "frame X would be written back changed".

In the guard table, the good cases pass with an empty reason. The first is a UTF-16 picture description with a BOM written back as UTF-8. The second is a SYLT frame whose lines carry no BOM of their own and follow the description's byte order. The third is a CTOC frame whose embedded TIT2 is itself converted from v2.3 to v2.4 with its encoding byte changed. The other cases each break a field boundary and must be refused with that message:
- a picture description without its terminator, and a UTF-16 description lacking a byte order mark;
- a GEOB description with no end;
- a truncated lyrics line;
- an OWNE price with no terminator before the date;
- a CTOC entry count one above the entries present, and one below them.

One more case matters. A malformed APIC that comes out identical to its input must be accepted, because nothing changed.

Writing these bodies needs embedded NULs and bytes such as \xFF\xFE next to letters. The existing case spells this out with the std::string(pointer, length) form and a hand-counted length, which is fragile across a dozen cases. I'll bring in std::string_literals and write the bodies as "..."s. Where a hex escape would swallow a following letter, I split the literal, for example "\x03" "eng".

The table checks the guard on synthetic before/after pairs. I also want an end-to-end check through runInProcess, because what TagLib actually does with a malformed frame depends on the TagLib version. Each case builds a v2.3 tag with a cp1251 TIT2 plus the frame under test and runs with -s cp1251 -2 unicode. It then reads the result back with the ID3v2 reader from the test support (hence the include), since inspecting frame bodies needs a parser independent of TagLib. For well-formed frames, I assert success and that a marker from the payload survives, such as PNGDATA, the lyric "la" or the seller "Shop". Malformed frames get two accepted outcomes. Either the run succeeds and the frame body equals the original body after its 10-byte header, or the run fails with exactly "tagshifter: <path>: not written: frame <id> would be written back changed" on standard error and the file bytes are unchanged.

The malformed end-to-end cases include a UTF-16 SYLT whose description never ends, and a CTOC counting one entry of two. A TagLib that reads the count strictly would silently drop c2, so both outcomes have to be admitted without letting a changed body slip through as a pass.

The guard itself probably has to learn, for each of these frame types, to parse the fields strictly and compare meanings when the frame is well formed, or compare bytes when it is not. That work lives outside this test file and still needs a careful look at how the guard reads each layout.